The logging sources are formatted inconsistently with the style the rest of the project now follows. Signatures and expressions wrap too early, braced initialisers have no space before the brace, and short functions sit on one line. I want these files brought into that style without any change in behaviour, so that later diffs carry only real changes.

Right now this file wraps lines early. For example, `lookupWithOverride` puts its last parameter on a second line. It writes braced initialisers as `done{false}` and keeps one-line bodies such as `logEnabled`. The other logging files follow the same older layout, including the backslash-aligned `QVR_FILE_LOGGER` and `QVR_LOG` macros. The need is purely one of layout. The wider column limit, the space before a braced initialiser and always-expanded function bodies probably come from an updated formatter configuration. So I reformat every affected file in one pass rather than hand-tuning individual lines.

The risky spots are the macros and the multi-line string literals. Realigning the continuation backslashes and re-indenting the `LogRecord` body under the `for` in `QVR_LOG` must not change what the preprocessor produces. Re-indenting the concatenated expected strings in the tests must keep the text identical. The table rows in `NormalisesNames` only reflow. A plain rebuild plus the existing logging tests should pin this down, since no behaviour is meant to change. Checking the formatter in dry-run mode would keep the style from drifting back.